The sprite interface still carries leftover DirectDraw-style names. The parameter of Create is ddObj, and the loaders are LoadFromFile and LoadFromSurface. The display and surface classes now use plainer names (Device, CopyAt, CopyKeyed, Fill, Bounds). Sprite should match them so callers read one consistent vocabulary.

Sprite's header still declares Create(std::shared_ptr<Display> ddObj) and the two loaders LoadFromFile and LoadFromSurface. Their bodies guard on displayObj_ and then load a sheet from a path or take a shared Surface. Around it, Display exposes Device() in place of ddObj(). Surface uses CopyAt, CopyKeyed, Fill and Bounds in place of BltFast, BltTrans, BltColorFill and SurfaceRect. Sprite is the odd one out, and Draw still calls BltTrans, which needs to become CopyKeyed. I rename the loaders to Load and LoadSheet. Load matches Surface::Load, which callers already use. I also rename the Create parameter to Device.

The behaviour does not change: argument order, return values, the early false without a display, and the geometry handling all stay as they are. Every caller has to follow the new names. That means the Showcase loader, the scene setup, and the sprite tests, which also switch to Device(), Fill, CopyAt and Bounds. The existing tests should keep pinning down the same behaviour: a failed load leaves geometry intact, a load without a display changes nothing, and a successful load resets the position but keeps the frame. Test names like LoadFromFileResetsPositionKeepsFrameAndSpeeds can stay for now.